When a worker records completed pieces against an order row, the system only checks that the row as a whole still has enough pieces left. It does not check which technological operation is being recorded. If another workstation has already finished that operation meanwhile, or moved the row on, the work is still accepted. This over-records output for an operation. Such a recording should be rejected with the same "quantity above limit" error.

Inside `dm.atomically`, `recordWork` reads `cnt - done` from `mnf_app.app_spec` for the order row with `state=2 for update`. It throws `InputError(QuantityAboveLimit)` if there is no such row or the remainder is below `r.quantity`. It never looks at `r.operation`. Two workstations can both pass this check for the same operation, because the row-level remainder says nothing about per-operation progress in `mnf_proc_tech.tp_operation`. The row lock is taken first, so a second query made after it probably sees consistent operation state. I should confirm the other writers take the same lock.

I'll query `tp_operation` for this `app_spec_id` where `cnt > done`, ordered by `orderby`, limit 1. That gives the current operation. I reject if there is none, if its `operation_id` differs from `r.operation`, or if its own `cnt - done` is below the quantity. This enforces that only the current operation can be recorded, not just any unfinished one. I'll reuse the same error text so callers need no new handling. I'll also factor the Decimal parsing into a small lambda, since both checks parse a remainder that way, defaulting to zero when parsing fails.

Tests should cover three rejections: the operation is already done, the recorded operation is not the next one by `orderby`, and the quantity exceeds the operation's remainder while still fitting the row's.